The flood test's share step drives the screen-share picker by hand: it clicks the page, waits for the picker window by title, waits for the source listing to show up in the log, clicks the screen tab at fixed coordinates, and clicks a source. Other picker tests need the same sequence. Every copy can drift when the picker layout changes. The sequence should live in one shared place, and the flood test should keep working exactly as before.

Right now Flood::share counts "capture sources in" log lines, clicks the page at 500,350, and waits up to 10s for a window titled PICKER_TITLE. It then waits, also up to 10s, for the log count to rise. It clicks SCREEN_TAB at y 28, sleeps 300ms, and clicks 128,126. The title and tab constants are declared at the top of this file, so any other test that opens the picker has to copy them along with the coordinates. I'll move this into a shared picker-steps header. One helper asks to share and returns the picker window, or nothing. Another picks a tab and a source. Share then calls those two and keeps its existing wait_for_report("stream") handling.

I pass the log counter in as a callable rather than having the helper read logs itself. That way the helper doesn't depend on this fixture's log_count, and each fixture supplies its own. I drop PICKER_TITLE and SCREEN_TAB here. The header probably needs to export SCREEN_TAB because share still refers to it, and I need to check that. The helper should keep the same failure rule as today: return nothing if the window never appears or the listing never arrives within its timeout. If it does, this test's behaviour, returning nullopt on either failure, stays the same.